The fuzz target that reads a key script both whole and in pieces ignores the warning the reader now gives when it leaves out an unfinished last line. It should fail if the two ways of reading disagree on that warning, or if the warning is unprintable or too long for a message.

Today `read_in_pieces` feeds the text to a `KeyScriptReader` piece by piece. It collects lines, and on `Step::end` it returns the script without looking at `reader.warning()`. So a last line without its newline that does not parse can be dropped with a warning that nobody checks. The reader now keeps such a line out and explains why, unless it is the first line. I want the piecewise result to carry that warning on `end`. Then `LLVMFuzzerTestOneInput` can require it to equal `script.warning` from the whole-text read, which sets the warning on every step in `take_lines`.

I compare warnings only when the piecewise read has no error, because a failed read never reaches `end` and has no meaningful warning. The warning quotes part of the input through the parser's reason, so I also check it with `printable` and cap its size at 120. That stops a crafted last line from putting raw or runaway bytes into a message. The existing error comparison already covers the new long-line refusal: "not text" versus "longer than" must now come out the same however the bytes are split.